Reading every table's column list for the whole schema currently leaves the ordering to the database: the query itself asks to sort by table name and column position. That sort costs the server extra work, and a sorted statement is one the server would have to be sent again. The column lists should come back the same as today, each in declared order, without asking the server to sort.

EveryTableColumns currently runs one query through RawStatementFor: information_schema.columns on the server, or sqlite_master joined with pragma_table_info otherwise. It depends on the query's ORDER BY to get each table's columns in declared position. It then appends each column name to a QStringList keyed by the lower-cased table name. A sort like that is the server's own work, and the statement would be sent again for it. The everyDatedArchive loader is being changed the same way: it drops its ORDER BY and sorts on the client.

The plan is to drop the ORDER BY and select the position column as well: ordinal_position on the server, p.cid on the other path. I will read each row into a nested std::map from lower-cased table name to a map from position to column name, then flatten that into the QStringList per table. The outer std::map already orders tables by name, so the result keeps its current shape. The position comes from toInt64, so it sorts numerically and column 10 does not land before column 2. Whether positions start at 0 or 1 does not matter, because only their relative order counts. A test should return rows out of order, for tables with more than nine columns, and check that every list matches the declared column order.